If a channel's .CON file was written for a different Sea-Bird model than its meter type, for example an SBE21 channel given an SBE19 .CON, the setup check says nothing and the channel's scans then go undecoded. The check should report the mismatch and name the model the .CON must be selected as. Channel outcomes also need to know how many header lines an SBE hex output file has, so that data rows can be counted apart from them.

At present ReadSbeConFile loads the .CON into ctx.sbe.cal, including its instrumentCode. Nothing compares that code with the channel's meter type. The code that needs each code is spread across places that probably each know it on their own. I am putting the mapping in one function: SBE19 needs 137, SBE21 needs 140, SBE25 needs 139 (for both kSbe25Ctd and kSbe25M), and every other type gets 0, meaning no check. The same function can optionally return the model name, so CheckSetup can build ".CON file is not selected as <model>" without a second table. A small predicate, SbeConIsForAnotherModel, reports a mismatch only when a code is required and differs, so non-SBE types and SBE19plus never raise it. CheckSetup calls it only after the device file was read.

The channel pass now counts the lines in each output file that are not data rows. For a hex SBE channel, the header written by WriteSbeHexHeader spans 13 lines for the SBE25 CTD, because of its sample interval, and 12 for the others. I am keeping that count in SbeHexHeaderLines, placed right beside the writer so the two stay in sync. Tests should cover each model's code, the 0 returned for other types, the mismatch message, and a header line count that equals what WriteSbeHexHeader actually emits.